When an owner's name has a word of 12 or more characters, the short form keeps the first 8 and adds ". ". Length and cut both count UTF-16 units. A word with letters outside the BMP can therefore be judged long too early, or cut between the two halves of a surrogate pair. That leaves a lone surrogate in the markup, which ends up as "?" or as a reference to no letter. The threshold and the cut should count whole letters instead.

In OwnerNameMarkup the name is split at blanks. For each word, `word.size() >= 12` decides whether to shorten it, and `word.left(8)` takes the kept part. Both count QChars. A word of supplementary-plane letters such as CJK Extension B reaches 12 with only 6 letters. Worse, if the eighth unit is a high surrogate, the cut keeps half a letter. Elsewhere in the project the same unit-counting fault is already handled, for example where printed lines are cut at a width, which now counts whole letters.

I'll use the shared letter helpers. `platform::letterCount(word) >= 12` decides whether to shorten, and `word.left(platform::unitsOfLetters(word, 8))` gives the unit length of the first 8 letters, so the cut never splits a pair. A lone surrogate already in the input counts as one letter and is left as it is. Plain BMP names behave exactly as before. A test should cover three cases: a word of 12 astral letters is shortened to 8 whole letters plus ". ", a word of 6 astral letters stays whole, and the output holds no lone surrogate.